When a route request fails today, the router says only that it failed. Execute answers 0 and HasFailed is true. Nothing says whether the ends coincide, an end sits inside a part, the search ran out of places to go, it timed out, or the user pressed Escape. Callers therefore cannot tell the user what went wrong, and tests cannot tell one failure from another. Every failed search should record a distinct reason that can be read back afterwards, and the tests should check that each failure path reports the right one.

The route search object, TRouteAlgorithm, is built from a start point, the options, the obstacle tree, a grid of 10, a zero and a goal. Execute returns a handle, and on failure it returns 0, with HasFailed true for searches that actually ran. The search tests check exactly that. The unroutable-request test calls a Route helper three times: same ends, start inside a part body, goal inside the part. It checks each result is 0 and that no wire handle was ever issued (NextHandle stays 100). Since all three look the same from outside, a regression that sent, say, a blocked start down the "same ends" path would pass unnoticed.

The need is a failure reason kept on the search object and read back through a FailureReason accessor. The values would be reSameEnds, reStartBlocked, reGoalBlocked, reNoRoute, reTimedOut and reCancelled. Other parts of the project want the same reasons. The host side reports them as a last error, with extra values such as reNoInstance, reNoSheet and reWireFull. The draw step reports reTooManyVertices and reNotDrawn, and the command-line reports turn reasons into text. So the values probably belong in a shared router errors header. A bool-plus-enum kept on the search is simpler than overloading the returned handle with error codes. It also leaves the existing 0-means-failure contract untouched.

In the unroutable test I can no longer go through the Route helper, because it only hands back the handle. Instead each case builds its own TRouteAlgorithm with the start, *Options, the tree, 10, 0 and the goal. It checks that Execute is 0 and that FailureReason matches. A small table of name, start, goal and expected reason keeps the three cases in one loop, with the name streamed into each expectation so a failure says which case broke. The final NextHandle check stays after the loop, so it still proves that none of the early rejections created a wire.

The other search tests already reach their failures by different routes, so each needs only one more expectation. The enclosed goal that exhausts the search should say reNoRoute. The jumping clock past the time-out should say reTimedOut, with the tick count still 3. The Escape case should say reCancelled, and the message queue should still be left empty afterwards. Between them these pin down that a timed-out search and a user cancel, both of which end the loop early, are told apart.